When the GPIB adapter hangs while staying connected on the link, a read with a time-out only gives it up after the full time-out, and a read set to wait for ever (TNONE) never does. A dead adapter should be noticed and given up in both cases, with every later call failing at once.

Right now `AdapterBus::TimedOut` asks `StillThere()` and returns `Gone()`, so the adapter is only checked once the read's limit has run out. In `Answer`, each round adds its bytes and stops on `end`, on `port_.Lost()`, or when `limit` has passed. With no limit, a silent adapter leaves the loop spinning for ever. I am moving the check into the loop instead: when a round brings no bytes, I ask `StillThere()`, and if it says no, I return what has come so far. I then drop the check from `TimedOut`. That assumes the gone state set by the failed probe probably reaches the caller some other way, which I still need to check. A round that does bring bytes skips the probe, so a living instrument that sends something each round still costs nothing extra.

The probe is a "++ver" query through `Port`, and `Query` and `Read` may first have to fence behind the busy line. That wait should come before the clock starts, so I want `Port` to make room first.

The test should cover both a T3s read and one with no time-out: after `Hang`, the read fails and later calls fail at once.